When a SIGTERM reaches the GUI while a split is playing, nothing today shows that the program ends cleanly. The run needs to stop before it begins another frame. The frames already written must stay whole. No temporary or partial files may be left in the output folder or the temporary folder. The program must exit with the conventional status 128 plus the signal number. Users and scripts that stop the viewer during a long split need to trust what is left on disk and the exit code they get back.

Viewer tests already drive splits from a click and check for a stop request (a key press between frames). I don't think any test covers a signal arriving while the program's own event loop is running. That path is the one a real user hits. The request has to be seen by the application's Run loop, not just by the split between frames. The end state has three parts: the exit status, the files, and the list model. I want one test that pins down all three.

I'll use the existing sleep hook as the clock. Each frame's wait counts, and on the third wait it calls sys::RequestStop(SIGTERM), the way a real signal handler would set the flag. It then sleeps 60 ms so the loop has time to notice. The click is queued with a zero-delay singleShot so the split runs inside qtplat::Application::Run. A 20-second singleShot exits with -1 as a guard in case the request is never seen. After Run returns I clear the stop request so later tests are unaffected. Then I expect status 128 + SIGTERM, exactly three waits, and only sig_001.bmp and sig_002.bmp among the folder's "sig_" files. I also expect no name containing ".part", an empty scoped temporary folder, and two entries in lstFilesModel. Setting output type 0 first makes sure the frames are BMP.

This probably depends on the application mapping a stop request to that exit status, and on the split checking the request before it starts a frame. Both still need a look. The test file needs <csignal> for SIGTERM. If the third frame turns out to be begun or half-written, the fix belongs in the run's stop check, not in the test.